The session rows (server name, user name, language) are written to the database connection before the external library is loaded. They should be written only once the library is loaded, right before it synchronises with the connection, so the library sees the session context it expects.

At present `run` opens the ORACLE connection and immediately calls `writeSessionRows` with the login entries plus LANGUAGE. Only afterwards does it construct `Library library(options.library)` inside its own scope and call `DBSync` with the handle. So the session rows are written before the library exists. If loading the library fails, the rows are still left behind, and whatever the library does when it initialises may not see them the way it expects. My guess is that the rows belong to the library's lifetime, not to the connection's.

The simplest fix is to move the `writeSessionRows` call inside the block, after `library` is constructed and before `DBSync`. I am not splitting the write or adding cleanup. The arguments stay the same, and since `session` and `handle` are in the outer scope they are still reachable there. I still need to check whether `writeSessionRows` relies on anything the library constructor changes. A test should confirm that no session rows are written when the library fails to load, and that they are present by the time `DBSync` runs.